Host headers are all included by bare name, such as "Form.h" or <Dialogs.h>, so every source depends on one flat include path. Which area a header belongs to, and whether it is host or dataset code, cannot be seen from the include. Includes should name their area, for example forms, controls, core or library, so that headers can sit in separate directories without name clashes.

This focus-rules test pulls in Application, Buttonflat, Dialogs, Exceptions, Form, MensErro and StdControls as quoted bare names. That only resolves while the build puts every host header into one search path. The headers are being grouped by area: Buttonflat and StdControls go under host/controls, Exceptions under host/core, Application, Dialogs and Form under host/forms, and MensErro under host/library. Every include therefore has to take the qualified angle-bracket form. I would not keep the old flat path alive as a fallback, because that would hide stale includes and leave the clashes possible.

The includes stay sorted by full path, so the order changes from the old alphabetical one. Other tests and the est25000 units need the same rewrite. The build's include directories probably need a look so that the project roots resolve. No behaviour changes. The test itself is the check: the file must still compile, and the focus tests must pass unchanged.